The NavTest helper that reads the index file's raw bytes opens it by the exact path MdxPath() returns. A build may give the file a name whose letter case differs from that path. On a case-sensitive file system the read then finds no file. The test should read the file whatever case its name has.

FileBytes() builds a std::ifstream straight from MdxPath(), seeks to the end, and sizes its byte buffer from tellg(). If the index on disk was written as, say, an upper-case or lower-case variant of that name, the stream fails to open on a case-sensitive system. tellg() then probably reports -1, and the cast turns that into an absurd size instead of a clear failure.

The project's platform layer already has platform::ResolvePath, which is presumably what the library itself uses to find a file whatever its case. So I run MdxPath() through it before opening, and add the include of platform/platform.h. This keeps the test looking up files the same way the code under test does, rather than the test guessing case variants itself. I extend the comment to say the read works whatever case the build chose. Other helpers that touch files directly by path may need the same look. A test on a case-sensitive file system, where a build writes the name in a different case, should show FileBytes returning the real contents.